The sound-sniffing code still names its functions in snake_case, for example sniff_sound and its helper that checks for an MPEG frame header. The rest of the project is moving to PascalCase function names. The wanted outcome is that these names match that convention so the codebase reads consistently, with no change in how sound is detected.

Today this file has two functions with snake_case names. The helper mpeg_frame_header lives in an anonymous namespace and checks the first bytes for an MPEG frame sync. The public sniff_sound decides kSound, kNotSound or kNeedMore from the Content-Type and the first kSoundSniffBytes bytes. Elsewhere the project is switching to PascalCase: MovieFetch's accessors and signals, BoxPage's methods, OriginOf and CrossDomainPolicyAdmits. So I rename these to MpegFrameHeader and SniffSound. The bodies stay exactly as they are. The audio/ type check, the short-input handling, the ID3 check and the frame-header test all keep their behaviour.

SniffSound is declared in a header, so that declaration changes along with this file. The SoundSniff test table calls it and has to use the new name too. Any other caller, probably MovieFetch's judging code, still needs a look so nothing keeps the old spelling. MpegFrameHeader is file-local, so only its one call site here changes. No new test is needed. The existing table-driven test, calling the new name, should still pass unchanged, which confirms the behaviour is identical.